The clipboard command tests are scattered and uneven. The route table for menu commands lives apart from any real export or import. Export is exercised only for XP, VX and VXAce. The MV and 2000 clipboard paths are checked inside their codec test files. Failed imports are tried only for the Marshal product. I want one test that takes every export menu command through the clipboard and back through its import command. Failures should be covered for each importing product. The codec test files should go back to testing only their codecs. That way a wrong command-to-product route, or a wrong payload, shows up in one place.

Today the menu routing is pinned by MenuCommandsChooseTheirProducts, a table of export command, import command and product number that never touches a clipboard. ExportPutsOneFormatReportsAndLeavesTheProjectAlone loops over kProductXP to kProductVXAce only. It checks the label, that the length word at the start equals the payload size, and which format was written. MV and 2000 get their clipboard round trips elsewhere. MvClipboard lives in the MV mapping tests, and a RunExportCommand failure check sits in the 2000 export tests. So whether kCmdExportMV really lands on MV's format with the bare text is proven in a different file from the routing itself.

I'll replace the routing table and the XP-to-VXAce export loop with one route table: export command, expected export label, import command, expected import label, for 2000, XP, VX, VXAce and MV. Each route resolves its product through ExportProductForCommand and exports into a fresh cMemoryClipboard. It then reads the product's format via ProductFormat and compares the bytes to Export(*d, product). That is stronger than the length-word check, and it covers MV, where there is no length word and no trailing zero. The same device then imports through ImportProductForCommand(importCommand) into a modified document. The test checks that the question was asked once, the name came from the exported sample, the base folder is "/work/Data", and the document is untitled and unmodified. After the loop I still pin what the table cannot show. kCmdImportMarshal maps to kProductVX, both 2003 commands give -1, and ImportLabel(7) has no text. The 2003 export still ends with no message.

The old import test did three jobs: cancel, replace with the question, and no question when unmodified. The replacement now lives in the route test, so I'll narrow this one to the asking rule and rename it ImportAsksFirstOnlyForAModifiedDocument. Cancel leaves the fingerprint and the modified flag alone. After setModified(false), a successful import must not call the callback at all.

For failures I want one case per way an import fails, across products, rather than several Marshal payload defects. The cases are an empty clipboard and one taken over by another program (VX), no MV text, MV JSON of the wrong shape, and no 2000 record. Each carries its product and the label the message should name. I'll drop the "not a Marshal dump" and "cut short" cases. A damaged Marshal payload is already in ImportPrefersVxAceThenVxThenXp, and the readers' own tests try bad payloads, so I'll leave a comment saying so. I also want device.LastError() to be non-empty on failure, except for 2000, whose reader gives no reason. In every case the document pointer, fingerprint and modified flag must be unchanged.

The same trimming applies to ClipboardDevice.OtherProductCodesGiveZero. Its trailing XP and VX successes only re-prove what ImportPrefersVxAceThenVxThenXp covers, so the test should keep only the zero result for other codes.

Other files shed their clipboard parts. MvClipboard goes, along with its includes of config, clipboard_device and the platform clipboard. The 2000 device export-failure check goes too, while PK2::ExportLcf's -1 and untouched clipboard stay. The dispatcher half of FoldersAreJoinedAndSearched also goes, leaving ResolveImportedFileName tested directly. I still need to look at whether the FolderName_G and FolderName_S wiring through the dispatcher is pinned anywhere else. The 2000 round trip's ColourTo5 asserts fold into a comment, and the codec's own maps tests probably cover them.